Decimal values read from JSON, such as "12,50", "12.50" or "15%", are parsed by the same rules in two separate places: description fields and attribute values. Any fix to one can quietly miss the other. These inputs should always be read by one shared rule.

Right now decimalField and the Decimal/Double branch of attributeValue each carry the same parsing steps. A JSON number is formatted with 15 significant digits, a string is trimmed, a trailing "%" is chopped and later divides by 100, a comma becomes a dot, and the result goes to Decimal::tryParse. On failure both throw "Pole „%1” nie zawiera liczby." The one real difference is null or missing values. decimalField returns none for them, while attributeValue lets them fall through to a failed parse. I'm moving the rule into a shared helper next to readJsonObject and declaring it in the CLI header, which needs the Decimal and optional includes. decimalField then just forwards to it.

attributeValue keeps its own rejection of a missing value, so null still fails with the same message. The helper throws CliInputError, not InputError. I need to check that callers of both paths, including cliGuarded, still report it as an input error. Tests should cover comma and dot text, percent division, numeric JSON, null or missing, and non-numeric text.